When the module under test crashes during "run", the tool gives almost nothing to go on. On Unix the transcript gathered so far is flushed and the process then dies from the signal, with no word about which scenario step, which event or which host call was in progress. On Windows there is no handling at all. A crash in "run" should leave the transcript up to that point, followed by one error line saying where it happened, what the cause was, what was in progress and what the module last asked of the host. It should end with a distinct, documented exit status on every platform, so people and scripts can tell a module crash apart from failed expectations.

Today, on non-Windows builds only, `main` registers `OnCrash` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT when the first argument is "run". The handler writes out `gPending` with `WriteAll` (plain write(2)), puts back the default action and raises the signal again. The gathered transcript survives, but the only other thing the user gets is the signal's own death: no scenario file, no line, no event, no host call. A Windows run that crashes loses even the gathered output.

I want the crash handling to live in a shared component, `host/cli/crash_report.h`, which can probably cover POSIX signals and Windows exceptions alike. It will hand a report to a callback that this file installs for "run" on both platforms. The callback has to stay within what is allowed inside a signal handler. So it writes the pending buffer with `WriteAll` as before, builds the message with the component's `Text` rather than `std::string`, writes it with `WriteErr`, and leaves through `_exit` or `TerminateProcess` with status 3. I choose a fixed status over re-raising because a signal death says nothing stable across platforms, while 3 can be documented in run --help and the README. The rest of the data has to be ready before any crash. `FilesRun` records the current step through `crash::SetStep`, including pseudo-steps for start-up and teardown. The host keeps the text of events in progress in fixed buffers and offers `Host::Current` and `EventInProgress`, so the report never has to allocate.

The message needs care at its edges. The event part only appears when `r.event` is non-empty. If a last host call is known, it is named. Otherwise the line says either that no host call was made in the step or how many were made, with "host call" for exactly one and "host calls" for more. In that last case it adds "in the step (--trace names them)", because without tracing the calls themselves are not kept. `<csignal>` and the old handler go away, since the component now owns the signal setup.

Tests should run a module that crashes within a step and check three things: stdout still holds the transcript up to the crash, stderr carries the single "error: …: the module crashed (…)" line with the step, and the exit status is 3. Further cases should cover a crash with no host call, with exactly one call, with several calls, with a known last call, and a crash during start-up or teardown. They should also confirm that Windows gives the same status.